The filter-block code does not build on every compiler we support. The mutating members of the filter block view are limited to the writable (non-const byte) form. Some compilers reject the out-of-class definitions of those members because they cannot resolve the class's own constant from the constraint. The explicit instantiation of the read-only forms also trips them up. One test has a similar portability problem.

We want the project to compile cleanly on all of them. Behaviour must stay the same: read-only views can be read but not written, and writable views keep every operation.

BasicFilterBlock is a view over a filter block's bytes, parameterised on Byte: std::uint8_t for a writable table, const std::uint8_t for a read-only one. The writing members are storeSettings, setEntry, clearEntry, append, removeEntries, clear, normalizeForLevel, plus the inline setters, removeEntry, setWord and the conversion to the const view. Each is constrained with `requires kMutable`, where kMutable is a private static constexpr member equal to !std::is_const_v<Byte>. Several of these members are defined outside the class. Their trailing requires-clause names kMutable, and some compilers fail to look that name up in the class scope from an out-of-class definition. The result is a hard error, or a mismatch between declaration and definition.

The fix that works everywhere is to write the condition out in full as `requires(!std::is_const_v<Byte>)`. I have to do this on the declaration and the definition alike, because the two requires-clauses must be equivalent for the definition to match. I'll apply it to every constrained member, the inline ones too, so the header reads uniformly. I'll keep kMutable for any other internal use. The header will get a short comment explaining why the constraint is spelled out rather than using the constant. I considered a helper concept instead. It adds a name for no gain, and the raw trait is already what the constant means.

The second problem is the explicit instantiation `template class BasicFilterBlock<const std::uint8_t, ...>`. In principle, explicitly instantiating a class template only defines members whose constraints hold. The same compilers are unreliable here and try to instantiate the write members for the const byte type, which cannot compile. For the const forms, I'll instead instantiate only the out-of-line members a read-only view needs: usedCount and entry. I'll use the ConstMacFilterBlock and ConstProtocolFilterBlock aliases. The writable forms keep full class instantiation. I still need to check whether any other member usable on a const view is defined out of line. If one is, it needs its own instantiation, or callers will hit link errors.

One test also needs adjusting. It iterates with a structured binding named `key`, which shadows an outer `key`, and it captures that binding in a lambda. Some compilers do not accept capturing structured bindings. I'll rename the binding to `name` and capture it through an init-capture, `[&name = name]`. This keeps the assertions and their messages unchanged.

For testing, the existing suite should build and pass on each compiler with no change in results. It's worth pinning the constraint behaviour at compile time. A static_assert or requires-expression can check that setEntry, append and clear are unavailable on a const view and available on a mutable one. A read-only view built from a writable one should report the same usedCount and entries, which exercises the explicitly instantiated const members.